Some callers need the ATT for several different treated post-period series against the same fitted estimator. Today the only way to get each one is to refit. SDID in particular re-solves its unit and time weights every time, which wastes work. I want the method to expose its fit at t0 together with what is needed to get those effects without refitting.

Right now ScMethod::fit_at visits the options variant with FitVisitor and returns only the ScFit. For most estimators that is enough, because their effect reassembles from the counterfactual alone. SDID is the exception. Its effect is (m_tr - pre_level) - controls. The two kept terms, sum_t lambda_t y_pre[t] and sum_j omega_j (p_j - a_j), do not depend on the treated post series. They currently live inside did_effect and are then thrown away. The sdid code now splits them out into SdidFit's pre_level and controls and routes every effect through did_from_parts, so a refit and an assembled effect go through the same arithmetic.

Next to it I am adding a PrepareVisitor and a prepare_at. Its generic overload just wraps FitVisitor's result, so those estimators behave exactly as fit_at does. Its SdidOptions overload calls fit_with_time_weights, moves the fit out, and carries the SDID flag along with the two kept terms. I considered special-casing SDID inside att_with_post, but then it would need estimator-specific fitting. A test should check that prepare_at followed by att_with_post on the original post series matches fit_at for every options alternative. It should also check that for SDID, a different post series gives the same effect as a refit.